The adapter window gives every interface a tab and a history line, including loopback, bridges, veth pairs, tunnels and filter drivers. On machines with containers or VPNs this buries the real network cards under virtual ones. Removing adapters that have disappeared also takes one click per tab. I want a context-menu command that removes every vanished adapter at once, shown only while there is one. I also want a checkable "Hardware adapters only" view that hides non-hardware interfaces and keeps them out of the history. That choice should be remembered across runs, and both commands should have Chinese captions.

Today PollAdapters takes whatever the table reading returns. It feeds all of it to History and makes or updates a TTraffic record for every row. The only way to drop a record is RemoveInactiveButtonClick, which deletes the selected tab when its adapter is gone. Nothing tells hardware interfaces from virtual ones, so the form can't filter. The counters now carry a HardwareInterface flag, taken from sysfs on Linux and from the row's flag on Windows. The reading can also shrink itself to hardware rows through keepHardwareOnly, which returns false when the wide rows don't line up with the basic rows.

I'll filter at the reading, before History->feed, not at the tabs. That way records and history see the same set of interfaces. If keepHardwareOnly fails, I treat the cycle like a failed read: refresh and return. If I showed everything for one cycle, records would appear and then vanish again. If I hid everything, the hardware records would retire as not found. For the checkbox itself, miHardwareOnly's checked state is the single source. hardwareOnly() reads it, and at menu build time it is seeded from the settings store. It has to be seeded before the first cycle so the first view is already filtered. A null store just means the default, off.

Switching the view on has to drop the existing non-hardware records right away, without waiting for the next poll. I therefore keep a map, hardwareOfIndex, from interface index to the last seen flag, filled where records are updated. Only records known to be non-hardware go, and unknown ones stay. Switching off removes nothing. The hidden interfaces come back as new records at the next cycle. The map is cleared wherever tabOfIndex is cleared, in FormDestroy and ClearDisplay. Entries are erased when a tab is deleted, including in RemoveInactiveButtonClick.

Removing vanished adapters and purging non-hardware ones are the same operation with different predicates, so both use one removeRecords. I can't call RemoveInactiveButtonClick in a loop, because it depends on the selection and selects the previous tab after each delete. Instead I mark the tabs that go and choose the target from the layout before any deletion. The target is the selected tab if it stays, else the nearest staying tab before it, else the nearest one after it. I count the removed tabs that sit before the target, then delete from the end so the remaining positions stay valid. The index goes invalid. Deleting tabs sends no change notification, and selecting the tab the strip already marks sends none either, so I set CurrentTraffic explicitly. When nothing matches I only refresh. When nothing is left, RefreshDisplay clears the view. The selected index is clamped because TabIndex may be -1.

Around this, the new actions join the destructor's disconnect list and get their connections. The remove-vanished item is made visible and enabled in syncCommandMenu only when anyVanished finds a disconnected record. Both items get captions in LocalizeCaptions. The constructor and main take a settings store built from the default path.

Tests should cover several cases. Removing vanished records should keep the selection when the selected record stays, and move to the nearest earlier tab, or the next later one, when it goes. Removing every record should empty the view. Turning hardware-only on should drop only the non-hardware records and save the choice, and turning it off should bring them back on the next poll. A reading whose wide rows don't match should change no record and feed no history. The menu item should be hidden when no adapter has vanished.